The inspect tool's render options should work for every picture kind the program itself displays, not only for files whose metadata the parser understands. Today BMP, GIF, ICO, CUR, PSD and plain JPEGs without EXIF are not confirmed to render through `--render-thumbnail` and `--render-preview`. Both renders should be exactly what the engine shows as the thumbnail and what the viewer shows as the picture, so the tool is a reliable way to debug display problems. `--kind` must still override detection. Running without a render on a file that has no metadata should still report "unrecognised file kind" and exit 1. A zero exposure time should appear as null in the JSON output.

The inspect tool's existing tests cover metadata parsing and pulling out embedded preview bytes. The tool probably decides what a file is from what the metadata parser recognises, and it may stop before rendering when the parser finds nothing. That would leave out every kind the program displays without camera metadata. I still need to check the tool's entry point to see where it bails out. A second gap is exposure time. A rational with a zero numerator, such as tag 33434 stored as 0/1, should not become a bogus shutter speed. It should come out as JSON null both in shootingInfo and in captionSummary.

I want the renders to be the program's renders, not an approximation the tool builds itself. So the tool should call the same path the engine uses: ImageItem::FromPath with kindFromExtension, then ScanItemInfo, then DecodeThumbnail for the thumbnail and DecodeForLoader for the preview. A separate decode inside the tool would drift from what users see, and it would defeat the reason for having the tool.

The test pins that equivalence pixel for pixel. For each file it runs the tool with both render options and expects status 0 and an empty stderr. It then repeats the engine's own work in-process with ThumbnailBox{160, 120, true} and checks that item.thumb.thumbReal is 1, so the placeholder card cannot pass as a match. It also runs DecodeForLoader with target 0 and no cancel test. Both written PNGs are converted to RGB888 and compared with QImageFromDib of the engine's bits. This assumes that helper produces the same format. If the tool's PNG writer changes the format, the comparison will show it.

The fixtures are built in the test so that nothing depends on sample folders. A 40 x 30 green QImage is encoded to BMP, ICO and JPEG through QBuffer. A cursor is the ICO bytes with the type field at offset 2 set to 2. The GIF is a small constant byte table. The PSD is built by hand: a 2 x 2 RGB header with no colour data, a single 0x040C image resource carrying the JPEG thumbnail block, padded to even length, then no layers, and raw planes after compression code 0. This exercises the path where a PSD thumbnail comes from resource 1036. The JPEG has no EXIF at all, which is the case most likely broken by metadata gating today.

There are edge cases to keep. Passing `--kind 257` on the JPEG must still force TIFF decoding, so the output should say the render came "from the placeholder". This shows that forcing the kind still wins over the extension. Plain inspection of the BMP without a render keeps its current result: exit status 1 and "unrecognised file kind" on stderr. In other words, only rendering is widened, and reporting is not.

The test file now needs the engine and imaging headers plus QBuffer and QImage, so the test target has to link those libraries. I need to check the build definition for that. For the exposure fix I will find where the shutter speed is formatted from the rational and treat a zero value as absent. Then I will add a test that builds a TIFF/EXIF block with TiffBuilder, wraps it in a JPEG, runs the tool with `--json`, and checks that both shutterSpeed fields are Null.